When the operator presses Stop during an image read or write, or while one is still queued, the session ends and nothing tells them the transfer never finished. Only a transfer cut off by a silent panel is reported. Stop should produce the same "not completed" report, worded for a stop, so the operator knows the panel image was not read or written.

Right now the host callback transferNotCompleted takes only the request letter. endComms calls it when ActiveCommand is still 'E', 'e', 's' or 'F' at the end. requestStop clears ActiveCommand and queues 'q', so a stopped transfer never reaches that check and goes unreported. I'll have requestStop remember the read or write it displaces. That is the active 'E', 'e' or 's', or else a pending 'E' or 'e'. endComms then reports it only when nothing was cut off in flight, and it reports once. I'll clear the remembered letter when a new session identifies itself.

I keep the single end-of-session report rather than reporting from requestStop, because the interface says the call comes last and once per session. The callback needs to know what cut the transfer off, so I'm adding a TransferCutOff argument (SessionEnd or Stop). Every override has to change to match: the window's SessionLink, which picks stoppedText or silentPanelText, and the test fake. The tests should check that each case is reported once with the right cause, including a Stop the panel never answers, and that a transfer which completed is not reported.